The main window's Open, Save As and Help Contents commands need something that asks the user for a file or opens a help file. Today the prompt abstraction can only show message boxes. These commands need a way to ask that tests can script, so that no test ever waits on a real dialog.

Right now the Prompt interface has a single pure virtual method, Message, which takes a title, text, icon and buttons. The main window's commands need to do more than that. mnuFileOpen_Click needs an open-file name. SaveDataFile needs a save-file name whenever there is no usable current name. mnuHelpContents_Click has to open a help file at a context number. Calling Qt dialogs directly from the window would block tests. So I'm putting these behind Prompt too, which the window already receives by reference.

I'm making the new methods virtual but not pure, with defaults: an empty string means cancelled, and ShowHelp returns "No help viewer". This way, any prompt implementation without a window doesn't have to be touched. The filter keeps the pipe-separated "dat files(*.dat)|*.dat|…" form, so a GUI implementation will probably have to convert it for Qt. RecordingPrompt overrides all three. It records each filter and each help request, answers file dialogs from a queue, and treats an empty queue as a cancel. Tests should pin down that a cancelled Save As sets CancelFlag, that the right filter is asked for, and what happens when ShowHelp reports a failure.